The header still declares a by-name lookup over the machine border table, and the matching source still defines it. It is a leftover that costs an include of the name-index header. Drop it so the header carries only what is used. Behaviour must stay the same.

BorderLookup wraps a reference to the vector of MachineBorder together with a TextIds instance sized to the machine count plus 64. Its constructor maps each machine Name to an id and records the first table index per id, with -1 for unfilled slots. Find returns that machine, or nullptr for unknown or out-of-range ids. The only reason the header includes core/stats/NameIndex.h is the TextIds member. I plan to delete the class declaration, its two definitions in the source, and that include, and not try to keep the class in a slimmer form.

First I have to confirm that nothing calls BorderLookup any more. A grep across the project should settle it. Something may also have relied on NameIndex.h arriving through this header. If so, that file now needs its own include. The build is what pins this down, since no behaviour changes. The existing tests of the per-machine figures should still pass unchanged.